When the settings file exists but is write-protected, a new choice made in the settings window is lost. After OK, the user sees "Data can not save !!! Disc full or protected.", but the next time the main window is activated, the old word from the file comes back. That silently undoes the user's choice, such as a new baud rate. The choice that could not be saved should stay in force for the rest of the run. It should not be reported as read from the file, so that the next OK tries to save it again.

FormActivate remembers the word in force and then calls ReadSettingsFile. It only looks at keepUnsavedWord_ when the read result is Missing. In that case it restores the remembered word, or, if keepUnsavedWord_ is not set, it opens the settings window. When the file exists but cannot be written, the read succeeds. It loads the file's old word and probably sets settingsFileRead. The unsaved word chosen at OK is overwritten, and DecodeSettingsWord then puts the old parameters back.

The fix is to make keepUnsavedWord_ take priority over the read result. If it is set, I restore wordInForce and clear settingsFileRead whether the file was missing or protected, because the word in force is not the file's word. Only when the flag is clear and the file is missing does RunSettingsWindow(false) open. I considered skipping the read entirely when the flag is set, but I keep the read so whatever it does to the session stays as before, and then override its result. The comment on keepUnsavedWord_ in the header also needs to mention the protected file's older word.

The test writes word 548 (COM2, 9600 7E1 ASCII) and makes SETKX.$$$ read-only. It activates the window and checks that the file was read. Then it opens SET1, picks button 3 of the Baudrate group (19200), presses OK, and expects the exact "Data can not save" message. After reactivating, it checks that settingsFileRead is false, that settingsWord is 2*256+3*16+4, and that the baud rate is 19200. At the end it restores write permission so the temporary directory cleans up.